Reading a one- or two-dimensional numeric buffer as a table of rows does not notice when the buffer changes in the middle of a long read. The read pauses now and then so that Ctrl-C can be answered, and Python code that runs during that pause can resize the exporter or change a row's length or stride. The table reader then keeps reading with the old layout. One-dimensional vector reads already catch this and raise BufferError. Table reads should do the same, and should fall back to the general path when the memory cannot be watched.

There are two buffer readers today. `read_numeric_buffer` handles one-dimensional buffers. It holds the view through `HeldView` and reads in blocks of `kBlock` elements. When a read is longer than one block, it builds a `MemoryChain` and checks that the chain's layout matches the one it acquired. After each poll that fires before the last block, it checks `chain->unchanged()` and raises `BufferError` with `kChangedWhileRead` if something moved. `read_numeric_rows` is a separate hand-written copy of the same idea for one or two dimensions. It calls `PyObject_GetBuffer` directly and reads row by row in blocks. It calls `poll.tick` but ignores the result, and it never looks at the memory chain. A handler that runs during that tick can therefore change the buffer, and the row loop keeps going with the `buf`, `shape` and `strides` it captured at the start.

The cause is this duplication. The rows reader got the blocking and the polling but not the watching. I could add a chain to `read_numeric_rows` directly, but that would leave two copies of subtle code that must stay in step. Instead I am making the one-dimensional reader general. It will take a maximum number of dimensions and return the `ViewLayout` it read, or nothing when it declines. `read_numeric_buffer` then becomes a thin check of buffer support and native iteration that asks for one dimension. `read_numeric_rows` asks for two and takes `count` and `dim` from the returned layout.

For this to catch a change in a row's length or stride, the comparison has to cover every dimension. `ViewLayout` currently keeps only the first dimension's length and stride. I am replacing those with full `shape` and `strides` vectors, and the defaulted `operator==` will compare them. `layout()` fills the vectors from `view_.shape` and `view_.strides` over `ndim` entries. That relies on the acquired view having shape and strides whenever `ndim` is above zero, so the flags `HeldView` requests still need a check. `MemoryChain`'s `layout()` and `unchanged()` probably build and compare the same struct, so they should pick up the wider comparison on their own, but I want to confirm that.

The block loop now runs over `rows * cols` flat elements. Each block is split at row boundaries. For each segment I compute the row and its offset, read from `base + r * row_stride` with the innermost stride, and write at the row's place in the output. A single huge row is still broken into blocks. Many small rows now share a block, so polling follows total elements rather than restarting per row. If `cols` is zero, `n` is zero and the loop never divides. A zero-dimensional view is rejected by the `ndim < 1` check. A memoryview still needs a format it iterates, as before.

One behaviour changes on purpose. When a long read cannot get a chain, the rows reader now returns false instead of reading unwatched, and the general path reads the rows as a sequence. I am updating the comment above `read_numeric_rows` to say so. The old function cleared and reserved `out.values` itself, so I need to be sure the shared reader starts `out` empty, since the vector path may reuse a buffer. It also now sets `count` and `dim` only after a successful read.

Tests should cover several cases. A two-dimensional exporter whose poll handler changes a row's stride or length during a read longer than `kBlock` should raise `BufferError`. The same is true for one whose handler replaces the data. Normal two-dimensional reads should give the same values as before, including non-contiguous row strides, a single row, zero columns, and blocks that end in the middle of a row. A one-dimensional read should still go through `read_numeric_buffer` unchanged. A long two-dimensional read whose chain cannot be built should come out through the general path.